Move generation only works on a whole search record, so callers that hold just a board and a candidate list must build or borrow a full record. The root and inner generators should work from the board, the candidate scratch list and, for prefetching, the node's key, so anything holding those can generate moves.

Right now generateRootMoves and generateMoves take a SearchRecord& and read only three things from it. They read record.board, which is used read-only. They write record.candidates, the scratch list for scoring and sorting. The inner generator also reads record.searchKey, which it uses to prefetch the table entry of the top-scored square. That coupling says more than the functions need, and it hides what they actually touch. I'll make the board a const ThreatBoard& and pass the CandidateList& explicitly. For the inner generator I'll take the key as a uint64_t that defaults to 0 next to the optional table pointer. The key matters only when tt is non-null, so the default is harmless.

Everything else has to follow. That means the declarations and the explicit instantiation macro. It also means alphaBeta, deepen, and this probe helper, which passes record->board and record->candidates. The behaviour must not change. A test should pin down that root and inner move counts and orderings are identical before and after for the same positions.